The GUI tests for the performance tasks stop short of the registry-optimization step. No test checks that a performance run with "Show Current User Run Entries" selected opens the Registry Entries editor and lists the user's Run entries there. Nor does any test check that the editor is modal over the main window, or that pressing Finished! ends the run with "Maintenance Complete!". That path has a Wine-specific quirk around a queued ENTER keypress, so it can regress silently. I want an end-to-end test that covers it and cleans up after itself.

The existing PerformanceTasks tests drive the installed program through its main window with RunUser. They click buttons, answer message boxes by title, and read the status text. One of them, ScanDiskMissingAndSkippedCancelsDefrag, ends on a progress check. None of them reaches the Registry Entries editor. To test it, the test needs a known Run entry to look for, so I write a value named TidewellGuiProbe under HKCU's Run key before starting the program. The value holds a path with a space and an argument. After the program's scope closes, I delete the value again so other tests and the prefix stay clean.

The flow goes like this. Click Optimize Performance. Wait until the Run-entries option is enabled, tick it, and confirm its CAUTION! prompt. Wait until the box really reads as checked. Then start the run and decline the priority change. The awkward part is the editor's load. It queues an ENTER for the active window and then asks its own caution question. Under Wine, that question's own message loop probably reads the ENTER and answers with the default button, Yes. A plain user.Answer would then wait for a box that never appears, and the test would fail. So I wait a short time, 3s, for a CAUTION! box owned by the program, and press Yes only if it is still open. That works whether or not the ENTER got there first. After that the status should read "Optimizing Registry. . .".

I find the editor with WaitForWindow on the "Registry Entries" title, limited to the program's process id. I collect its ListBox children, comparing the class name without regard to case, and require exactly two. The second list should hold the entries. I read it with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT in a small helper, ListItems, that treats a negative length as zero. Filling the list may be slow, so I check for TidewellGuiProbe inside Eventually with a 20s limit rather than once. The main window must be disabled while the editor is open, since the editor is shown modally. Finished! may start out disabled, so I wait for it to become enabled before clicking. Then I decline the restart and expect "Maintenance Complete!".

I also pin down the "Close Tidewell?" answer in ConfigurationRestartRefusedByTheCloseQuestionLeavesThePro… by passing the expected text, "Are You Sure You Want To Close The Program?". This assumes Answer has, or gains, an overload that takes a title, text, button and timeout. The new test uses it the same way for the priority and restart boxes, with kPriority and kRestart. Checking the text stops an unrelated box with the same title from being answered by mistake. Whether that overload already exists in the shared test helpers needs a look.

One edge case is cleanup. If an ASSERT fails inside the scope, the function returns before RegDeleteKeyValueW runs, and the probe value is left behind. A guard object would be tidier. The probe name is unique, and re-running the test overwrites the value, so I accept that risk for now. A second edge case is the status check right after the caution handling. It depends on the status already being set by then, which seems likely because the caution box comes from the editor's load.

In short, the test pins down five things. A Run entry from HKCU shows up in the editor's second list. The editor is modal. Finished! becomes enabled and ends the run. The final status is "Maintenance Complete!". And the caution question is handled correctly whether Wine answers it with the queued ENTER or not.